Opening the entry window's navigation lists against a large database is slow and uses too much memory. Every node is built as its own record of four separate strings, and whole lists are shuffled around in memory as they grow. The loaders for the flat registration list, the region tree and the mining-area trees should produce their results more cheaply. What each mode shows, and which registrations a query filter lets through, must stay exactly as it is. The existing filter tests need to keep checking those results.

Today every navigation loader (Load_Tree_DJH, Load_Tree_DJH_XZQ, Load_Tree_XZQ, Load_Tree_KQ, Load_Tree_KQ_XZQ, All_Registrations) returns a Result<TreeNodes>, which is a QList of TreeNode structs. In the flat list, each row from the query is turned into a QString and copied into key, text and tag, and a closing "..." node goes on the end. The header itself admits that a list from a large database moves its nodes in memory as it grows. That per-node, per-field allocation is the cost I want to cut.

I'm moving the loaders to return a NodeTable that holds the nodes in a more compact form. Callers that still want the old list can ask it for nodes(). I'd rather not change every caller and test at once to a new API for reading individual fields. Keeping a nodes() view that gives back the same TreeNodes means the comparison helpers in the tests, such as registrations, textsOf and keysOf, can stay as they are. The loaders can then read query values as UTF-8 views and trim them without building a QString for each field. The trimming has to match QString::trimmed(), including the rare value that begins or ends with a non-ASCII blank, so nothing the user sees changes.

In this query-filter test file, every call that unwraps a loader result passes straight into registrations(). So each one needs .nodes() after unwrap. That covers the flat and mining-area lists checked for year, owner and mineral, the per-county union gathered in byCounty over 510104, 510105 and 130102, the region-prefix check against "5101", and the lambda in the quotes-and-percent test. The navigation tests elsewhere need the same adjustment. Code in the entry window that consumes these results probably does too, and that still needs a look.

The tests should pin down that nothing observable moved. The same set {A, D} must come out of every navigation mode under the combined filter. The union of the per-county lists must equal the whole list. The region prefix must still match only from the start of the code and give A through E. Holders written with a quote or a percent sign must still match as typed. The flat lists must still end with the single "..." node, including on an empty database.